Growing a tableau a chunk of slots at a time gets slow as it grows: each call to resize_tableau appears to copy the whole coefficient and bit-pattern storage again. Repeated growth should cost amortized linear time, and the header comment should describe the real behaviour.

Right now resize_tableau calls reserve on coefficients (n * stride) and on bit_patterns.patterns (n * words_per_row) before resizing. reserve sets capacity to exactly what is asked for, so when a caller grows the tableau a few slots at a time, each call probably reallocates and copies every existing coefficient and pattern word. That makes a run of small growths quadratic overall. The stores get resized right after anyway, and resize grows capacity geometrically on its own. So the fix is to drop both reserve calls rather than add my own doubling policy. The comment also says "capacity" when the function really sets the length, so I'm rewording it and noting the amortized growth.

The semantics have to stay the same. New slots still get zero coefficients, cleared reversible flags, zero Zero_Pattern summaries, all-ones patterns and status -2, and a smaller n still truncates. The rest of the function, including the status and coefficients resizes, needs a look to be sure it only uses resize. A test should grow a tableau one slot at a time across many calls, then check that every new slot's defaults are right and that existing rows survive. It should also shrink the tableau and confirm truncation.